The context-menu query functions return strings that are documented to stay valid only until the next call of the same function. Callers that fetch two items' text, or an item's text and then its command, lose the first pointer. Returned strings should stay usable as long as the text they report is unchanged, whatever other queries run meanwhile.

The header comment for the named context-menu API promises that a returned string is valid only until the next call of that same function. That probably means each getter writes into one shared per-function buffer, so fetching item A's text and then item B's text overwrites A's pointer. It's a trap for host-language bindings or scripts that collect several strings before copying them. I want each string's lifetime tied to the data it describes instead: an item's text or command, or a menu's definition, stays valid until that specific text changes. The natural way is to return pointers into storage kept per item and per menu, rather than into a static scratch buffer.

Besides rewriting this comment, the getters in the implementation need a look so they return that stored data. Any cached rendering of a menu's definition must be rebuilt only when the menu changes. Edge cases are clearing a menu or removing an item, which should invalidate only the strings whose text changed. A test should take two items' strings and a menu definition, make unrelated calls, and check the first pointers still read correctly.